When a write fails because of the index, for example a full disk or a lock held past the wait while writing the index, the user is not told the real cause. The reported reason comes only from the table file's last error. Index failures should give the same specific reason (disk full, timeout and so on) as table file failures do.

Today `fileErrorNumber()` returns `file_.errorNumber()`, so only refused calls on the table file itself carry a system error number. `causeOfIoError` switches on that value to map ENOSPC or EDQUOT to `WriteCause::DiskFull`. When the failing call belongs to the index, the table file's number is either 0 or left over from some earlier call, so the cause shown is wrong or generic. I will add an `osError_` member that the index paths set when they refuse an operation. I will then replace the accessor with `osError()`, which prefers `osError_` and falls back to the file's number, and switch `causeOfIoError` over to it.

Still to check: every index failure site must record `osError_`, and it should be reset when a table opens. Otherwise a stale index error could hide a newer table file error. Tests should pin down that an index ENOSPC reports DiskFull, and that a table file error still reports correctly when no index error is set.